When loomwork-tool gets bad arguments, it prints the error followed by the whole help text on stderr. The one line that matters is lost in a long screen, and scripts that read stderr get pages of noise. A usage error should be a single line: the tool name, what is wrong, and a pointer to `--help`. It should exit with status 2, print nothing on stdout, and leave every file alone, including the input. Names the user typed that contain control characters must not split that line. `--help` should still print the full help, now covering `export` and its new `--origin` option.

Right now `UsageError` prints "loomwork-tool: message", a blank line, and then calls `PrintUsage(stderr)`. The test `UsageErrorsExitTwoWithUsageOnStderr` checks exactly that: exit code 2, the message somewhere in stderr, "Usage:" in stderr, and empty stdout. It also checks that `Listing()` is empty afterwards, so no file was written. Printing the whole help is what buries the message. Export is gaining more options, including `--origin base|center|room`, so the help text keeps growing, and every typo would print all of it.

I want `UsageError` to print one line ending in "; see loomwork-tool --help" and nothing else. I could instead print a short usage summary, but that still spreads the fault over several lines and means keeping two help texts in step. One line with a pointer keeps stderr easy to grep, and the full text is one flag away. A catch: some messages quote what the user typed, and a filename can contain a newline. So `UsageError` escapes control bytes as \n, \t or \xNN. Otherwise the one-line promise breaks on exactly the inputs where it matters.

The test is renamed to `UsageErrorsAreOneLinePointingAtHelp` and made stricter for every case. Stderr must start with "loomwork-tool: ", contain exactly one newline, and end with the hint. Stdout must still be empty. I also use the test to cover usage errors that had no case yet: `export` with no file, an unknown top-level option, the `--at` forms, unknown export extensions, bad or missing `--simplify` and `--origin` values, and a bad `--units` value. `--units mm` with glTF gets rejected, and so does `--origin` on `mesh`. For the escaping, an output name "two\nlines.fbx" must show up as the escaped text inside the single line.

Two of the cases need a real sculpture. "--at 514 is past the end" only makes sense against a file with a known record count, and "would overwrite its input" needs the input and output to be the same existing path. So the test creates the materials scene with `MakeScene`, which puts a file in the directory. The old `Listing().empty()` check would then fail for the wrong reason. Instead I take a snapshot of the listing and of the input's bytes before the loop, and compare both afterwards. That pins the stronger property I actually want: a usage error neither adds files nor touches the input, not even when `-o` names the input itself.

Taking the snapshot requires the usage error to come before any write. For the overwrite case, the check must run before any atomic writer opens the target. I should confirm this in the tool's argument and command handling rather than assume it. The same goes for the past-the-end `--at` check, which can only run after loading. It has to be reported through `UsageError` too, so it gets the same exit code and the same one-line shape.

Since help no longer appears on errors, `HelpGoesToStdoutAndSucceeds` has to make sure the full text still goes to stdout. It should require more than 30 lines, so it can't pass on a stub, and include "export" and "--origin" among the words it looks for. I need `<algorithm>` for `std::count`. The known-scene-names case stays, because the list of names is now the only guidance the user gets in that error.